Several test files build their own scratch directories under the system temp path, each with its own naming scheme, and delete them by hand at the end of the test. When an assertion throws or a test returns early, the directory is left behind. Names seeded only from the gtest random seed can also collide between concurrent runs. Tests should get a private temporary directory that is always cleaned up, and they should share one helper for this and for the common `u64` alias.

In this file, the test AKeyNamedByTheTableButGoneIsReported builds `dir` from `temp_directory_path()` plus a name made from "quelt-rotate-" and the gtest random seed. It clears and recreates the directory, saves a key pack there, and calls `remove_all` as its final statement. expectThrowsMessage reports a mismatch without ending the test, but a fatal assertion or an exception escaping the body still skips that last call and leaves the directory on disk. The seed-based name also lets two runs that share a seed write into the same place. The context-file fixtures and the thread test repeat this same pattern with their own variations, so I want one RAII owner. That is the `TempDirectory` from support/ByteStreams.hpp, with `path()` and `file()`. A SetUp/TearDown fixture would only cover fixture tests and would not help the loop in the route test, which needs a fresh directory on every iteration.

Here I replace the hand-built path with `const TempDirectory temp("rotate")` and bind `dir` to `temp.path()`. The rest of the test keeps using `dir.string()` as it does now. The trailing cleanup goes away. I also drop the local `using u64` and include foundation/WordArith.hpp, which probably provides `u64` project-wide. I still need to check that it does and that nothing clashes. The test's behaviour, the pack saved with rotations 1 and 5 and the expected "Rotation key 5 is removed" message, stays the same.